In the BOM tree grid, the two total-mass columns (total including children and total per position) are too narrow at their default width. A mass of a tonne or more, such as 1 061,625 with three decimals, gets cut off. The total should show whole without the user having to resize the column.

The level grid in the spec frame shows totals with three decimals in the locale's format, which an existing test already checks against QLocale. The default widths of F_TOTAL_INCLUDE_CHILD and F_TOTAL_POSITION are probably sized for smaller masses. Four digits before the point, a group separator, and three decimals then do not fit. I'd rather make the default width big enough than shrink the text or switch to another unit, because users read these totals directly.

The test should not hard-code a pixel width, since fonts differ between machines. It takes the grid view's own fontMetrics, measures QLocale().toString(1061.625, 'f', 3), and adds a small margin of 8 for cell padding. Each column's width must be at least that. A SCOPED_TRACE on each field name shows which of the two columns failed. I still need to look at where the column widths are defined and adjust both there.